When a form opens, nothing has focus, so typing and the arrow keys do nothing until the user clicks. Forms also render in the default font, which makes them outgrow their designed size and cut texts off. Long paths and names in boxes show their end rather than their beginning. Forms should open focused on their first usable control, keep their designed size with every text whole, and show long values from the start.

This header offers a few shared window helpers, such as udp_CentrarForm and the named template, and some forms probably still carry private copies of them. I want three more declarations here, beside the existing forward declaration of QWidget. The first gives focus to the first control in the window's tab order that sits inside a given container, which can be the window itself or one tab page, is enabled, is not hidden and takes Tab focus. Walking nextInFocusChain from the window is better than calling focusNextChild or hard-coding a widget, because it skips whatever the form's opening logic disabled or hid. The walk stops if it comes back to the window, and a null container returns at once.

The second sets the 8-point Liberation Sans the forms are laid out for. The third sets a line edit's text and then moves the cursor to position 0, so the text reads from its start. Only QLineEdit needs a forward declaration. A test should check that focus skips a disabled first control, that it stays inside the page passed in, and that the cursor position is 0 after the text is set.